The catalogue test only checks texts taken from the program's own sources against the German catalogues. It never checks the toolkit's built-in texts that show up in the windows and dialogs the program uses, such as button labels in message boxes and file, input and progress dialogs, MDI menu entries and status bar texts. Any of these that is missing from the German "FX" catalogue shows up in English without the test noticing. The test should catch such gaps. When msgcmp reports a problem, the failure message should also show the text in question, not just a file and line number.

Right now the test extracts the translatable texts from our own sources into a template and runs msgcmp against each German catalogue. CompareCatalogue collects every output line that is not the "message is not used" warning and returns those lines as the failure. That covers Chipwright.po. It says nothing about FX.po, because the toolkit's texts live in its compiled code and not in our sources, so there is nothing to extract them from.

I don't want to hand-maintain a list of toolkit strings. The toolkit tells us what it asks for at runtime: every label goes through the application's translator's tr(). So I'll subclass FXGetTextTranslator, override tr to record each message in a mutable std::set and then delegate to the base, and install it on the app. That needs GUITEST_IMPLEMENT, the fxgettexttranslator.h header and the FX namespace. I'll delete the existing translator first so it doesn't leak. Then I build what the program really uses: a main window with a status bar, an MDI client with an MDIMenu and a child, a dock site with a toolbar and shell, a file dialog, an input dialog, and a progress dialog with cancel. I also create message boxes for every MBOX_ button combination, so labels such as Skip All and Don't Save are covered too. Calling create() on each one should make the widgets request their texts. A sanity assertion that more than ten texts were recorded guards against the recorder quietly seeing nothing, for example if translations get looked up some other way.

With the recorded set in hand, I write a minimal FX.pot into m_oDir. It gets a UTF-8 header entry, then one entry per text with an empty msgstr, and I feed it to the same CompareCatalogue. That reuses msgcmp's notion of "missing or fuzzy" instead of inventing a second parser for .po files. Texts may contain quotes, backslashes, tabs or newlines (dialog messages often do), so they need escaping in PO syntax, which is what a small PoEscape function is for. The std::set keeps the entries unique, since duplicate msgids would make msgcmp complain about the template itself. Afterwards I delete the dialogs and the window.

msgcmp's messages are of the form "file:line: ..." and point into either the .po or the .pot. A bare line number makes a failure hard to act on, especially for a generated pot that vanishes with the temporary directory. So CompareCatalogue will append, after each message, the entry it refers to. QuotedLine splits off the file name and the number between the first two colons and reads the file up to that line. Each time a line starts with "msgid ", it resets the collected text, so a msgid that spans several lines is quoted in full. If the message has no second colon, it returns an empty string and nothing is quoted. atoi on junk gives 0, which quotes nothing, so that case is harmless too.

A few edge cases need care. Including <cstdlib> for atoi and <set> for the recorder. The shell and toolbar have to exist before window->create() so they are realized with it. The recorder stays installed after the test. That's acceptable within this test binary, but something to keep in mind if other tests depend on the default translator.

The test itself pins down that every toolkit text reached through these widgets has a non-empty, non-fuzzy German entry in po/de/FX.po. Its failure message says to add the listed texts there. The existing self-check test, which confirms that a missing text is caught, still covers the comparison logic.